When a task is dragged up or down the tree, the script editor should rewrite only the lines that actually changed. This works when the moved lines arrive unchanged. But often the lines next to either place change too, or the moved lines are re-indented. Then the editor rewrites every line between the two places, and blocks the user never touched lose what was attached to them. Unchanged lines that only shifted position should keep their blocks in this case too, and the control must still end up showing what a fresh control would.

Today `HalfwayThroughAMove` only helps when now's changed part is exactly old's changed part with one block taken out at one end and put in at the other. That is too strict. Take a block that moves up while `"\tmes 7;"` turns into `"mes 7;"` and a `"close;"` appears where the block used to be. Neither end matches exactly, so the helper returns nothing. The update then falls back to one rewrite of the whole changed range, and the untouched `"mes 1;"` to `"mes 5;"` lines lose their block user data.

What these moves share is a long run of identical lines in between that has only shifted. So I'm replacing the exact-move test with a search for that run. I take the middle line of old's changed part and look for it in now's changed part, nearest its old position first. I alternate sides, stay within `SearchWidth`, and stay within bounds. Then I extend the match backward and forward while the lines are equal. The halfway text is what results after rewriting only the part before the run, so two small rewrites replace one big one. Searching nearest-first keeps repeated lines like `"next;"` from pulling the match far away. I reject `OldCount < 2` and `NewCount == 0`, where there is no useful middle. The rest of the helper, probably its decision on whether the run is long enough and how the halfway text is built, still needs writing, and its caller has to use the new name.

The test pins this down. A new case moves a block up past five lines while the lines at both places change, and marks `Before[3]`, `"mes 3;"`, through a new `MiddleKept` field that defaults to -1 so the existing cases are unaffected. After the update, the test finds the block holding that text and expects its user data to survive. The existing check that the result matches a fresh control still applies, along with the first and last block checks.